When a chosen, typed or auto-found game folder is rejected, the warning only says the folder is invalid. Users cannot tell what is wrong with it. The warning should name what is missing: the folder itself, or which of the executable, Core.dll or the ini file under System cannot be found.

Today IsValidUTDir returns one boolean. It checks that the folder exists and that System/ExeName, System/Core.dll and System/IniFile are files, and it returns false straight away when the folder or either name is empty. Every caller therefore shows the fixed Configuration_InvalidUTDir text, or the Auto-Search sentence, and neither can say which check failed. I will write a query that lists the missing items in a fixed order: exe, then Core.dll, then ini. If the folder itself is absent or empty, it returns just the given folder. If a name is missing from the settings, it reports a placeholder such as "System/<exename>", because an empty name would only point at the System folder. IsValidUTDir then becomes "the list is empty", so the two cannot drift apart.

The configuration page quotes each name and fills the language template with the result. An older language file without "%s" must still show its text. The Auto-Search message gains a "Not found: %2." part. Tests should cover each file removed singly and in pairs, a trailing separator, a path that is a file, an empty path, and matching that ignores letter case. They should also check the shipped template accepts its argument.